The transcoder report tracks the speed and time of each progress line, but it ignores the frame count that ffmpeg-style progress lines carry ("frame=  120"). Callers cannot learn how many frames have been encoded so far. We want the report to expose that count, reset to zero for each new run, so that progress can be shown even when the duration is unknown.

Today inspectLine handles a progress line by reading its speed through speedOf, keeping it in m_speed, and returning. The frame counter at the start of such a line is thrown away. newRun resets the facts, the tail and the failure lines, but no frame state exists yet. I'll add a small parser next to speedOf and positionOf. It accepts only a line that begins with "frame=", reads a base-10 long with strtol straight after the six characters of that prefix, and returns -1 when no digits were read or the value is negative. strtol skips the padding spaces itself, so "frame=  120" parses cleanly.

I store the count only when it is not negative, the same way the speed is stored only when it is not negative. A line without a count therefore keeps the last known value rather than zeroing it. newRun must reset m_frames to 0 so one run's count cannot leak into the next. The header needs the member and a frames() getter. Tests should cover a padded frame line, a line without the prefix, a line where no digits follow "frame=", and the reset on newRun.